Playback and host-library diagnostics are printed with bare printf calls scattered across the player: host library loading, EGL config matching and dumping, call errors, window back-end choice, and restore. Each message is usually two calls, the text and then a separate newline, so nothing can capture, redirect or silence these lines as a whole. I want every such diagnostic to go through one place that writes a complete line. The visible text of every message must stay exactly as it is today, so existing logs and anyone reading them see no difference.

Today each diagnostic is written by a printf of the message followed by a printf("\n"). In this file that covers the failure message in ResolveAll, the abort notice in SEglHost, and the "Could not load Host library" warnings in SEs1Host::Instance and SEs2Host::Instance. The empty-pointer message is the one exception: it carries its own "\n" and gets no second printf. Because the pattern is copied everywhere, a line is almost never written as one unit, and there is no single point where output could be routed or tested.

I'll add a printf-style PlaybackLine in a new Diagnostics.h that writes its formatted text and then one newline. At every call site I'll replace the printf pair with a single call. A shared helper is better than keeping printf and adding a wrapper per file, because the player already has small local line helpers such as Line, Item and Labelled in the EGL config code, and those become thin forwarders. The helper must take a non-literal format, because RestoreEs2Programs passes a runtime `message`. For the empty-pointer message, I drop the embedded "\n" so the helper's newline replaces it.

The output has to stay byte-identical. Messages that already end in "\n", such as the ResolveAll text, the aborting notice and the OGLES2 error-code line, keep that newline, so their extra blank line stays. Behaviour must not change either: the ES1 failure only warns, while the ES2 failure still throws std::logic_error. A test should capture what the helper writes and check the exact text and newline count for a plain message, a formatted one, and one that ends in its own "\n".